Several test files each carry their own copy of the code that pulls the md5 column out of ffmpeg framemd5 output, and their own copies of the code that runs the built tqmb20 and captures its output. Consolidate these into one shared test helper so the copies cannot drift apart.

In this Mp4Export test file, Md5Column reads the framemd5 text line by line through an istringstream. It skips empty lines and lines starting with '#', and keeps whatever follows the last comma on each line. The Mp4Writer ffprobe test and another test that calls it Md5s hold the same loop word for word. The shared test support header will gain FrameMd5Column, so here I keep the local name Md5Column and make it a one-line forward to test::FrameMd5Column, and I include support/TestSupport.h. The call sites stay untouched.

The shared version splits on '\n' by index rather than using getline. I need to confirm it behaves the same: no trailing empty entry when the text ends with a newline, and the last line is still kept when there is no final newline. Comment lines and blank lines must still be dropped. The sstream include may now be unused here, but Shell or other code in the file probably still needs it, so I should check before removing it. A small test of FrameMd5Column with comment lines, a missing final newline and an empty input would pin this behaviour down.